The Upgrade plug-in's header says little about how to talk to it. It gives a short note for each of requests 1, 2, 3 and 99 and names only a few keys. It never says which keys each request reads or answers, what happens when offline, or what end states a call-back reports. The request numbers and key texts are written out by hand in the plug-in and in its tests. Scripts, the catalogue and other plug-ins send these numbers and texts exactly as they are. The header should state the whole contract in one place, and the numbers and texts must not drift.

Today the constructor registers handlers with bare numbers: Handle(1, &TUpgrade::REQ_1), and likewise for 2, 3 and 99. Each handler reads and writes its keys as string literals. REQ_1 reads "upfile" and "StateFile". REQ_2 reads "IntelFile", "params", "LocalFile", "sha256", "imagefile" and "appid", then answers "inst". REQ_3 reads "app_id". The tests repeat the same literals, including "@ReqCMD", "ShowResult", "state" and "Result". The header's notes mention only some of these. Someone writing a script has to read the .cpp to learn, for example, that REQ_2 returns before doing anything when IsNetConnected() is false, so no "inst" comes back offline. They would also have to dig to find that a missing upgrade description reports 98 through the call-back.

The real problem is that the contract lives nowhere. The texts are scattered, so a typo or a well-meant rename in one place breaks callers the compiler can't see. I want the header to be the contract. It should open with what the plug-in is, how a request arrives ("@ReqCMD" holding the number, which a script sends as "req_id"), and that the answer starts as a copy of the request. It should then describe the call-back for requests 1 and 2, which a sender gets by putting "call_inst" and "reback_method" in its request, along with the "Result" values it can carry.

I'll put every key text in one keys namespace and the four numbers in a req namespace, as inline constexpr values in the header, each with a one-line description. The handlers and the tests will use these names. I considered an enum class for the requests. Handle and the test helpers take plain numbers, though, and what travels is a number, so uint16_t constants fit better. That type needs <cstdint> in the header. Keeping literals in the .cpp with better comments would describe the contract without enforcing it, which is the part I care about. The per-handler comments then shrink to a pointer at the table, so the prose lives in one place.

Naming needs some care. "appid" (REQ_2's download id) and "app_id" (REQ_3's catalogue id) look almost the same, so I'll give them clearly different names, kDownloadId and kAppId. "Param" is documented as an application's parameters that nothing reads. I should still check that no other code reads it before I write that down. Scripts send "app_id" and "ShowResult" as doubles, while the handlers read them as integers. The table will just say "integer", since that is how the plug-in treats them.

Besides the header, the other pieces have to change too. The constructor's Handle calls and every GetString, GetInt and SetInt in the handlers switch to the names. The tests' request builders, the receiver that reads "Result", and the plug-in test's Open helper switch over as well. A Lua script in a test still has to write req_id = 3 literally, so it gets a comment tying it to kOpenApp.

What a test must pin down is that the values themselves never move. I'll add static_asserts in a test file that check the four numbers are 1, 2, 3 and 99. A small constexpr comparison will check each key's text against its literal. Then renaming a constant is harmless, but changing what travels fails the build. The existing behaviour tests, such as offline REQ_2 having no "inst" and REQ_3's "state" answer, keep covering the handlers through the new names.